The runtime's tracing overhead compared with bare Embree is higher than it needs to be. Every ray pays for candidate filtering, even on ray types that have no any-hit programs, and every per-call program state spends time zeroing its attribute storage. Rays on ray types without any-hit programs should run Embree's plain traversal. The comparison benchmark should also be fair, with matching scene flags and one thread setting for both sides. The State header should describe the intersection and hit semantics accurately.

Right now each mesh geometry gets CandidateFilter as both its intersect and its occluded filter. Embree therefore calls back into the runtime for every candidate triangle on every ray, whether or not the ray type has any-hit programs. The State comment still says the intersection program runs once for the closest triangle, or for each candidate on "shadow-type rays". That wording is vague and does not match what I want the semantics to be. The State also default-initialises m_attributes and m_candidate with `= {}`, so building a state zeroes two buffers of kMaxAttributeBytes (128 bytes each) on every program call.

I'll remove the per-geometry filters and set RTC_SCENE_FLAG_CONTEXT_FILTER_FUNCTION, alongside ROBUST, on both the bottom-level and top-level scenes. The filter then travels with the ray's context, and only ray types with any-hit programs supply it. Keeping per-geometry filters that return early would still cost a callback per candidate, so that option is out. The State comment has to state the contract plainly. Embree finds the triangles. The intersection program runs for the closest one, and for any-hit ray types it also runs for each candidate before that candidate's any-hit program. A hit the program does not report is no hit. A ray type without closest-hit programs ends at the first accepted hit.

Dropping the zeroing relies on states being made per program call, with the intersection program writing attributes before any hit program reads them. I still need to check whether any path reads attributes the program did not write, since it would now see garbage instead of zeros. The benchmark's bare side needs ROBUST on its scenes, and both sides should honour VM_RT_THREADS. Tests should pin down two things: any-hit programs still see every candidate, and images from ray types without any-hit programs are unchanged.